When a host-name lookup outlasts the connect time-out, `connect_tcp` hands it to a detached thread that nothing owns or waits for. Those lookups can keep running after the transport is gone. Lookups that time out should stay tied to their owner and end with it.

Today `resolve_address` first tries the name as a numeric address. If that fails, it starts a `std::thread` running `getaddrinfo`, detaches it, and waits on a shared `Resolution` until the deadline. When the deadline passes, the caller gets "timed out" and the thread keeps going with nobody holding it. I'm moving this logic into a `HostResolver` object that the caller owns, and `connect_tcp` takes it by reference. A hidden global pool would also work, but it would keep the lifetime just as implicit. With an owner, the transport can keep a `std::unique_ptr<HostResolver>` member that joins its outstanding lookups when it is destroyed. I use a pointer so the transport can still move. The error texts, "timed out" and the `gai_strerror` messages, and the numeric fast path should behave as they do now.

Every caller has to change. `connect_peer` gets a resolver parameter and passes it through the address loop. The connect-peer test and these Noise interop tests now create a local `HostResolver` and pass it in. Because they use "127.0.0.1", they take the numeric path and should never spawn a lookup thread. A test should still check that an unresolvable name reports "resolve host:port: …".